The project store's public functions still use underscored, capitalised names: Create_Project, Load_Existing_Configuration and Search_Open_Conf. Most of the code has moved to camelCase names such as messageIndex, activeName, forbiddenCharacter and isProjectName, so these three are out of step. Search_Open_Conf also does not say what it searches for. Give them lowerCamel names that describe what they do, and keep their behaviour exactly as it is. The header, the implementation, the open-configuration dialog and the ProjectStore tests should all agree on the new names.

ProjectStore currently exposes three functions that break the camelCase convention of the functions around them. Create_Project makes a folder with an empty bin under the projects directory. It returns CreateResult::EmptyName for an empty name and checks isProjectName right after that. Load_Existing_Configuration returns the visible folder names under dirProjects, without dot entries and sorted case-insensitively. It returns an empty list when the path is empty or the folder does not exist. Search_Open_Conf compares upper-cased strings and gives the index of a name, or -1 when it is absent. The same header already declares isProjectName, messageIndex and activeName in lowerCamel, so these three are leftovers.

I'm renaming them to createProject, listConfigurations and findConfiguration. "List" and "find" describe what the functions actually do. "Load" was misleading, because nothing gets opened or read beyond the directory listing. I'm keeping the signatures as they are, including the terse SL and snc parameter names inside findConfiguration. Renaming the parameters would only add churn, and the header comment already refers to them as `snc` and `SL`. I'm not adding forwarding aliases under the old names either. Callers live inside the project, so updating them directly is cleaner than keeping two spellings alive.

Other call sites have to change at the same time. OpenConfigurationDialog::FormShow calls both the listing and the search functions, and that file is also being moved to the renamed SharedState members such as projectsDir and projectDir. The tests that call these functions, and any other caller of Create_Project (probably a new-configuration dialog), still need a look. A stale call will fail to compile, so the build itself will find any I miss.

Behaviour must not change, and some edge cases have to keep working. A missing PROJECTS folder still yields Refused from creation and an empty list from listing. An empty search string still returns -1. The search stays case-insensitive, so "BETA" matches "beta". Names containing characters Windows forbids are still rejected with ForbiddenCharacter, and no folder is created for them.

The existing ProjectStore tests already pin all of this down. Each creation case is checked together with its messageIndex. The forbidden-character table asserts both the result and whether the folder exists. The listing test expects Alpha, beta and gamma in that order, skipping .hidden and file.txt, and the search test expects index 1 for "BETA" and -1 for "delta" and for an empty string. I'll only change the call names in those tests, not their expectations. That way, passing tests show the rename changed nothing.